The test helper that makes scratch folders always puts them under /tmp, which is often tmpfs. The tracking benchmarks write history files and tasks.xml there, so they never measure a real disk. Scratch folders should follow TMPDIR when it is set and fall back to /tmp otherwise.

Today the TempDir constructor hands mkdtemp a fixed pattern, "/tmp/vantrel-test-XXXXXX", in a char array. Every test and benchmark folder therefore lands in /tmp, including VANTREL_HOME when asProgramDirectory is set. The tracking benchmark is meant to compare a real disk with tmpfs, and it can't do that this way. TMPDIR is the usual way to name a scratch location, so I'll read it with std::getenv. Adding a flag or constructor argument would mean touching every caller, and the benchmark would still need some way to get the choice from outside.

If TMPDIR is unset or empty I use "/tmp", which covers the empty-string case. The pattern becomes a std::string, and I pass its data() to mkdtemp, which needs a mutable buffer. If mkdtemp fails, m_path still falls back to "/tmp" as it does now. A trailing slash in TMPDIR only produces a double slash, which is harmless. I'll update the header comment and the benchmark's notes to match. A test should set TMPDIR to some directory and check that the folder is made inside it. It should also check that an empty TMPDIR still gives /tmp.